Two test files each carry their own copy of a helper that reads a 1-byte mask image back into rows of integers. The copies differ only in their argument types. The tests should share one definition so the readback stays consistent and doesn't drift between suites.

In the 2-D mask input tests, `bytesOf` takes a `wn_img1b*` plus width and height. It walks rows and columns with `wn_img1b_get` and casts each value through `unsigned char` into a vector of vectors. The ToMask tests hold a nearly identical copy that takes a `corvane::wn::LoadedMask` instead and calls `mask.image()` itself. I want one helper in a shared test header, taking the raw `wn_img1b*` form. That is the more general signature, so the ToMask callers just pass `mask->image()`.

The `Bytes` alias in the mask input tests should point at the shared row type, so the existing comparisons keep compiling. The ToMask side still spells `std::vector<std::vector<int>>` explicitly, so the shared type has to be exactly that, probably a `using` alias. The `unsigned char` cast must be kept so values above 127 don't go negative. The existing expectations, such as the {44},{33},{22},{11} readback, serve as the regression check. No new test is needed.